The projection header currently defines the seeded generator that the rest of the system also draws from. Any code that needs reproducible randomness therefore has to depend on the embedding layer. The generator should live in shared support code, and existing spellings should keep compiling.

The projection also stores its three axes as three separate vectors and hands out the whole array. It should hold them in one contiguous block and give read access one axis at a time. A dimension too large to hold must fail with a standard exception before any draw is made, never with a quietly wrapped size.

Today `SplitMix64` is declared and implemented next to `gaussian_vector` and `RandomProjection`, and its tests sit in the projection tests. I am moving the generator into `support/rng.hpp` under the `zelvorin` namespace. I am keeping `using zelvorin::SplitMix64;` in the embed namespace so that existing `embed::SplitMix64` uses keep compiling. The definitions and the published-sequence and index tests leave this file. Those tests probably belong beside the generator's new header, and I still need to check that they land there. `require` is still used by the projection, so the contract include stays.

For the axes, `create` currently builds `std::array<std::vector<double>, 3>` with three `gaussian_vector` calls, so it makes three allocations. A huge `dim` can also allocate and fill the first axis before failing on the next one. I want one `std::vector<double>` of `3 * dim` values, sized before the generator is constructed. Each axis is then filled in place. That requires a span-taking `fill_gaussian`, and `gaussian_vector` becomes a thin wrapper around it, so the draw order (two `next_f64` per value, axis 0 first) is unchanged.

The flat layout introduces a multiplication that the old code never had. On its own, `3 * dim` can wrap to a small number, and the fills would then overrun the buffer. So before resizing I check `dim > axes.max_size() / 3` and throw `std::length_error`. Anything that passes the check but cannot be allocated surfaces as `std::bad_alloc` from `resize`.

The public `axes()` accessor exposes the old storage type, so I am replacing it with `axis(k)`, which returns a `std::span<const double>` of `dimensionality()` values. It refuses `k >= 3` through `require`. `project` uses the same accessor. The test that hand-computes the projection has to switch to `axis(k)[i]`.

The tests should pin down several things. Each axis must equal successive `gaussian_vector(rng, dim)` draws from the seed. Radial strategy must not affect the axes, and a different seed must give different ones. `axis(3)` must raise `ContractFailure`. Dims of `max`, `max/3 + 1`, `1<<62` and `1<<59` must throw `length_error`; the first two wrap, and the others probably exceed `max_size`. `1<<57` must throw `bad_alloc`, and that case is skipped under the address sanitizer, which aborts instead of refusing.